When a calculation fails, runs out of disk space or is aborted partway, the control file and the result files are left behind truncated, and they overwrite the good ones from the previous run. A file should only replace the old one once it is written completely. Otherwise the previous file should stay as it was.

Today ControlStream holds a std::ofstream that Open opens with trunc, so the old file is destroyed at once. Close just closes the stream and reports whether anything failed. Any failure or abort in between leaves a half-written file under the real name. The result-file writer behaves the same way with its own ofstream. I want both to write under a temporary name and rename into place only when closed complete. That needs a shared helper, an AtomicFile with Open, IsOpen, Stream, Commit and Discard, which the result writer can reuse. I prefer this to checking failure afterwards and deleting the file, because deleting would still lose the previous file.

In ControlStream, Close now commits only if failed_ is clear and discards otherwise. A failed commit also sets failed_. A new Discard lets the caller drop the output on an error or an abort, and the run code should call it whenever the run isn't reportable or leaves an error code. Text has to write through file_.Stream(), and the other writers probably need the same change, which I still need to check. Tests should check three things: after a discard or a failed write the old file is unchanged, a clean Close produces the full file, and no temporary file is left behind.